A sink that hands log entries to a reader on another thread can deadlock. This happens when that reader asks the logger for its settings, as the live log streams do to format each line, while the entry is still being written. Readers must never wait on an in-flight entry. Each entry should also carry the formatting that was in effect when it was written.

Today Logger::Write holds mu_ for the whole write: it fires every hook and then calls writer_ with formatter_. NewLogEntry formats FullMessage by going back through entry.GetLogger() and calling Formatter(), which probably takes the same mutex. A hook that passes the entry to another thread and waits for it therefore waits on a thread that is itself blocked on mu_. The cure is to stop readers from needing the logger at all. I'm giving Entry a TextFormatter snapshot, exposed as Format(), that Write fills under mu_. Write then takes a shared pointer to the hooks list, copies the writer, releases mu_, and fires the hooks while holding only a separate write_mu_, which still keeps lines in order.

Entry now includes text_formatter.h, and log_entry drops its logger.h include. AddHook switches to copy-on-write, so a list that a write is still iterating over is never mutated. The tests should pin down two things: a hook that asks Formatter() from another thread gets answered, and the answer matches entry.Format().